When a polar, parametric or Cartesian curve is given a range and step that would need an absurd number of samples (for example 0 to 1000000 at step 0.01, or a Cartesian step far below a pixel), the program grinds through the whole walk. It should instead refuse up front with one clear "too many points" message, draw nothing, and leave the picture exactly as it was. Walks that stay within the limit must still draw fully.

The shared template Walk in the sampling code loops from from toward to by step, feeding a TCurveJoiner and counting samples in an int. Nothing stops it when (to − from)/step is enormous, so a polar curve over a million turns at 0.01, or a Cartesian step of 1e-9 across −10..10, just runs for a very long time. The int sample counter could probably overflow too. The picture already has a vertex limit elsewhere in the project, and these walks should respect the same bound.

I'll compute an upper estimate of the sample count before constructing the joiner: (to − from)/step plus 2, in long double so huge ranges don't lose meaning. I'll throw BuildRefused with TooManyPointsMessage if it is not within MaxPictureVertices. Writing the test as !(most <= limit) also catches a NaN estimate. Checking before the loop, rather than counting and aborting partway, means the pen receives nothing. So the form can report one failure and keep its previous image, as the UI test expects with its message starting "Слишком много точек".

The existing test that a step too small to move the value ends the walk used 1e17..2e17 at step 1. Its estimate is now far over the bound, so it would be refused before it can show the early stop. I'll shrink it to 1e17..1e17+1000, which is still a step that can't move the value but is within the bound. New tests should cover polar, parametric and Cartesian cases that are refused with an empty pen. They should also cover a parametric walk of 0..4000000 at step 1 that is allowed and returns 4000001 samples, so the bound isn't off by a little in the strict direction.